When a program of the same mode is restored, for example by undo or redo, the scene rebuilds more rows than it needs to. It keeps only the unchanged rows at the start and at the end. A row that merely moved, such as one dragged to the bottom or two rows swapped, is destroyed and built again even though its content is identical. On large programs this makes undo and redo slower than necessary. The wanted behaviour is that every row whose content is unchanged is kept and moved to its new position, and only rows that are actually new or different are built.

Today `restoreRows` takes a count, a `same(shown, new)` predicate and an element factory. It relies on `keptEnds`, which returns how many rows match at the start and how many at the end, and everything between those two runs is rebuilt. That is enough for one edited value or one inserted or removed row. It fails as soon as rows change order. For a, b, c to b, c, a, the first row differs and so does the last full row, so almost nothing matches at either end and every moved row is rebuilt.

I plan to replace the prefix/suffix idea with a per-row mapping. Each shown row and each new row gets a key, probably derived from its element text. For every new row, the mapping gives the index of the shown row it reuses, or -1 if the row must be built. `restoreRows` then takes that vector and the element factory. It moves each kept row into place, builds the -1 rows, and drops any shown rows left unclaimed. Each shown row can be claimed once at most, so duplicate rows never share one widget, and the mapping has to work whatever the row count or the distance a row moved. I prefer this to a longest-common-subsequence diff because a plain key match keeps every equal row, not only the ones that stay in order. A mode switch must still rebuild everything, and the empty last row should be reused like any other row.

The test has to pin down two things: which result rows sit exactly where they were, and how many result rows are new objects. I will add cases for a row moved down, rows exchanged, and a move combined with an edit. Expected counts: zero builds for pure moves, one build for the changed row, and three for a mode switch, including the empty last row.